Forgetting only part of a station's data (one ingest or one headset, say) currently removes just its records and refused entries. The station's trim records and update runs, with their steps, stay behind, so the report and headset traces keep showing data the user asked to forget, and the forget counts say nothing about them. A partial forget should remove that matching data too and report how much went. Forgetting a whole station must still remove everything.

Today `Forget` counts and deletes rows in `record` and `refused` that match the caller's `where` condition (bound to `stationId` and `key`). Only when `wholeStation` is set does it touch `trim_record`, `update_run_step` and `update_run`, deleting them station-wide, and `counts.trimRecords` is filled only on that path. A partial forget therefore leaves trim and run data behind. The report and a headset's trace read those tables directly, and nothing derived from them needs working out again afterwards. So the fix is to apply the same `where` to `trim_record` and `update_run`, count both beforehand (adding a run count to the counts), and delete rather than rebuild anything. `update_run_step` probably lacks the column the condition uses, so I remove steps through a subquery on the names of the matching runs in the same station. That delete has to run before the runs go, and it binds `stationId` twice before `key`. The remaining station-wide tables (`hour_count`, `pass_trim_count`, `ingest`) stay on the whole-station path.

I still need to check that every `where` a caller passes names columns that exist in all four tables. The trim ingest now stores `ingest_id`, and `update_run` must carry the same column. I also need to confirm that the whole-station condition matches every row, because trim and run rows are no longer wiped unconditionally there. Tests should forget one part and check that its trim records, runs and steps are gone and counted, that the station's other parts are untouched, and that a whole-station forget still leaves nothing.